The test helpers for the driver, dispatcher and application tests carry their own hand-written frame. It records messages, overwrite questions, posted and sent commands, and it answers prompts from a few flags. A shared fake frame now lives under merge, so there are two test doubles for the same interface, and they can drift apart. These tests should use the shared fake. They still need to run sent commands through a handler when a test asks for it. Every existing assertion should keep working, adjusted only to read what the shared fake records.

Today RecordingFrame implements Frame itself. It keeps a vector of ShownMessage, a deque of posted ids, a vector of sent ids and a repaint counter. overwriteAnswer and preview flags drive the prompts and the preview state. askPermission always returns kAnswerNo, and askFileOrDirectory always returns kAnswerCancel. The one behaviour the shared test::FakeFrame in merge/fake_frame.h probably lacks is the onSend hook. The tests that walk the dispatcher need it so that a sent command actually runs.

Rather than keep a second full double, I'll derive a thin DispatchingFrame from test::FakeFrame. It overrides sendCommand, calls FakeFrame::sendCommand(id) first so the base still records the id, and then invokes onSend when one is set. Everything else comes from the base. That drops the ShownMessage struct and the std::deque include, and brings in <algorithm> and the fake's header.

The shared fake seems to offer shown(severity), which returns the texts of that severity as a vector of strings. That name collides with the old two-argument shown, so the existence check becomes shownText and uses std::find over that vector. allMessages still prints each message as its severity cast to int, then a space, then the text. The loop now destructures messages as severity/text pairs, which assumes the fake stores them as pairs. I should check that. I also need to check whether FakeFrame's defaults for confirmOverwrite, askYesNoCancel, askPermission, askFileOrDirectory and the preview calls match what RecordingFrame answered. Tests that set overwriteAnswer or preview, or that read overwriteQuestions, posted, sent or paneRepaints, must be moved to whatever the fake exposes.

Every user of RecordingFrame has to be renamed. Callers of the old shown(severity, text) switch to shownText or compare frame.shown(Severity::Error) directly against an expected vector. The application command-line test can state that exactly one error, "Unknown option", was shown. The tests themselves pin down the behaviour. A dispatcher test should confirm that a sent command is both recorded by the base and handled by onSend.